When the pool's waiting thread blocks in drain() until running work finishes, nothing checks for a stop request. A long item that ends only on a stop, such as a long copy, then never ends. The waiting thread should keep calling an idle hook so an abort key can be read and the stop can take effect.

Today OrderedWork takes a worker count, two further numeric arguments, a record callback and a stop predicate. The stop predicate only keeps items that have not begun from starting, as the StopRequestSkipsItemsNotBegun test shows. An item already running, like a copy that loops until stop, keeps drain() waiting with nothing able to set the flag, because the waiting thread is the one place an abort key is read while work runs. I plan to add an idle callback as a further constructor argument. The pool probably calls it repeatedly while drain() waits, at some bounded interval (perhaps the 100 in the test is a wait period in milliseconds; I need to check what it means). A separate watcher thread would not fit, because reading the key belongs on the waiting thread.

The existing constructor call sites will need the new argument or a default. I need to look at how the wait loop wakes: it has to time out and not only wait on a condition. The test submits an item that spins until stop. The idle hook sets stop on its second call. The test then checks that drain() returns and that the hook ran at least twice, so it proves the hook fires more than once during a single wait.